The keyboard-and-undo tests have grown long, and several rows repeat what neighbouring rows already pin. One gap matters more: giving one opponent's range to the eight others is a single change, so a store that cannot be written should refuse it once and report one error, not one per seat. Nothing checks that today. I want a test for it, fewer overlapping copy-and-paste rows, and a shorter form for the table of ways to leave a text box, so the suite stays readable as the ranges window gains features.

The read-only store test already checks that a refused write leaves one error per attempt, and that undo back to "Ah" alone causes no write. It stops there. The window now has a way to hand one row's range to every other opponent, through the `opponentCopy1` button. If that were done seat by seat, a store that refuses writes would report one error per seat. The intended behaviour is one write and one refusal. I'll add to the end of `readOnlyStore`: type KK into range 1 and expect the error count to reach 2, then click `opponentCopy1` and expect exactly 3. That pins the single write, and it uses the window's own button instead of some internal call.

In `copyAndPaste_data` I'm dropping three rows. "seats beyond the pasted ones stay" pastes over range4 and range2 and expects range4 kept. I think the next row, "a paste of ranges is one undo step", runs nearly the same script and then undoes, so it covers most of the same ground. "undo takes back a range and the opponents" walks undo back through a range and the opponent count. I judge that the undo tests elsewhere in this file probably cover it, though I still need to check that. "dead cards pasted, then undone" repeats paste and undo with dead cards on top. The plain "dead cards" row stays, and it still checks the copied `--dead Kc7s` text and the marks in the picker. I'll reword its comment to say what it checks now: marked in the picker, shown struck through, and copied, with no mention of paste or undo. The spot-text unit test that checked Copy's output and read it back is being removed too. Its comment will say that Copy's text is pinned through the window's Edit menu, so these table-driven rows carry that weight and I must not trim below that.

The `keysGoBackToTheTable` data has four columns. Two of them, `table` and `copied`, follow from the other two. The board shows "Ah - - - - - -" whenever the player has left the box, and "- - - - - - -" while still editing. The clipboard holds `Ah - - - - - - --opponents N` with N of 2 after an arrow click (the spin box went up by one) and 1 otherwise, or nothing while still editing. I'll keep only `box` and `leave`, fill the rows from a small list of tuples, and compute the expectations in the test body. The column comment will spell out the five ways to leave the box, including the empty "still editing".

The body changes a little too. Before, the arrow case clicked near the top right, and the other cases clicked the box's centre and typed "5". I'll make a single `mouseClick` whose position is either the arrow point or (5, 5), followed by the keystroke when it isn't the arrow. Clicking at (5, 5) instead of the centre should still land inside a line edit and give it focus. A box narrow enough to put (5, 5) on a border would break that, which I don't expect.

One edge case is the still-editing row. Its expected clipboard was an empty string and becomes a null `QString()`. QString compares null and empty as equal, so the check means the same thing. The `arg(arrow ? 2 : 1)` has to hold the same text the old rows spelled out, newline included.

For the tests themselves, the new read-only assertions should pin the exact error counts 2 and 3, so a copy that writes per seat fails loudly. The trimmed copy-and-paste and keyboard tests should pass unchanged in meaning. If any removed row turns out to be the only cover for some undo path, I'd rather restore it than lose that.